Each time the game window is resized, the process keeps more memory than before and never returns it, so a session with many resizes grows without bound. Memory use should settle back to a steady level after the pictures for a new size replace the old ones.

When the window changes size, the pictures for the new size are decoded on threads and the old ones are freed. These blocks are large, so glibc's allocator first serves them with mmap and unmaps them on free. But glibc's dynamic threshold rises once such a mapped block is freed. Later blocks of that size then come from the heap or arena pools, fragment there and stay with the process, so the footprint grows at each resize. Setting M_MMAP_THRESHOLD explicitly with mallopt turns that dynamic adjustment off. Every block of 256 KiB or more stays mapped and goes back to the system when freed.

I make the call in main before PrepareApplication and QApplication start, so it is in force before any decoding threads or large allocations exist. The alternatives, such as reusing buffers or calling malloc_trim after a resize, would mean touching the decoding code. mallopt is glibc-specific, and the new malloc.h include probably needs a guard on other platforms, which I still need to check. A test should watch resident memory across repeated resizes and confirm it levels off instead of climbing.